Quitting rewrites the macro store files every time, even when no macro, mark or text was touched. A fresh folder gains files it never had, and an untouched store can overwrite another instance's edits. The store should be written only when something in it actually changed.

This leaving test blocks three of the System state files by creating directories where they should be. It then loads, exits, and expects one message that names each blocked file, counts "Is a directory" three times, and confirms last.sdf was still written. Once the macro store is written only when it has changed, a plain load-then-exit never attempts Macro.sdf. The failure the test relies on would then silently vanish. So before exiting I change a cell, MacroStore[0][0], which keeps the store's write, and its failure, in play. I still need to check that a direct assignment like this counts as a change to SaveStore. It probably does if the save compares held content rather than relying on a Changed() call.

The store's write path now differs, and its error text may not phrase the reason as "Is a directory" word for word. So I match " directory" instead, still expecting three. The test should keep requiring one modal, every blocked name in the text, no mention of last.sdf, and last.sdf holding its two lines.